The preview code can reach the project controller only through its interface. That interface gives no way to find a project node by path within chosen trees, and no way to stop a tree selection from opening its file. Without these, loading a page cannot mark its row in the file tree without reopening the file. The preview needs both through the interface.

The interface already offers lastPreviewedFile, projects and searchFileInProjects. searchFileInProjects only searches the first project that holds the path. The concrete project controller already has searchDirectory(path, nodes) and setIgnoreOpenFile, but neither is declared on the interface. The preview now holds only a ProjectDelegateInterface pointer. It wants to resolve a loaded address to a node, searching the tree of the page last previewed first and only then all projects. It also wants to select that node's row without the selection handler opening the file again. So I am adding both methods to the interface as pure virtuals, with comments. The comments state that the search reads folders on the way that were not read yet, and that it returns null when nothing matches.

Once the interface has them, the controller's existing declarations become overrides. The test stub implementing the interface also needs two methods: a no-op setIgnoreOpenFile and a searchDirectory that returns null. A test should pin down that, while ignore is set, selecting a row does not open its file. It should also check that a path found under the last previewed root wins over a match in an earlier project.